The channel tree can report its total node count, but not how many of those nodes are channels, so audio tracks get counted too. It should keep an up-to-date count of channels alone. That count must stay right through adding, removing, clearing, taking a list from another tree, kind changes, and undo/redo of kind changes.

Today `m_nodeCount` goes up and down by hand wherever nodes arrive or leave: in `appendChild`, `forgetSubtree` and `takeInArrived`. A kind is changed directly, in `setKind` and in `TEditJournal::apply` when it replays a kind step. A channel count kept next to the node count would drift as soon as a node's kind flips between channel and non-channel. So I'll route every count change through one helper that adjusts both totals by the node's kind. Kind changes go through a single `replayKind`, which uncounts the node under its old kind and recounts it under the new one. Both `setKind` and the journal's undo/redo then share that path. `clear` and `takeListFrom` need the new counter reset or moved along with the node count.

Asking callers to walk the tree whenever they want the number would be simpler, but it costs a walk per question. The test helper that prints the tree state is the right place to pin this down. It will count `IsChannelKind` nodes while it walks and expect `channelCount()` to equal that. Every existing scenario then checks the kept count for free, including undo and redo of kind steps.